When the receive reader is held back at its cap on a line without flow control, the kernel drops bytes. That loss should reach the owner as a receive error, the same way UART overruns, parity, framing and breaks do. Today the translation from the driver's counters into error bits is buried inside the line-event check. It can only be exercised with real hardware, so nothing pins it down. It should be checkable in an ordinary unit test. Separately, the access-denied detail on a failed open should come from the project's shared permission diagnosis, not from an ad-hoc group lookup.

Right now CheckLineEvents reads TIOCGICOUNT into a private nested Counts struct. On every query after the first known one, it compares the new values against lastCounts_ and ORs CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK into events.errors. It also uses dcd and rng to flag carrier and ring. The mapping is correct as far as I can tell. The problem is that it lives inside a method that needs a working fd and a driver that supports the ioctl. A pty never gives me buffer overruns on demand, so the rule "kernel-dropped bytes count as an error" has no test at all.

I will lift the comparison into a free function that takes the previous and current counters and returns the error bits. The counter struct moves out of the class into the header so tests can build values with aggregate initialisation. The member becomes that type, and the field order stays frame, parity, overrun, bufOverrun, brk, dcd, rng. That order matters because tests will write brace lists like {0, 0, 0, 7}. Keeping carrier and ring in CheckLineEvents is deliberate. Those are modem events, not errors, and the function should answer only the error question. A static helper on the class is the alternative the code suggests, but it would keep the type private for no gain.

Inside CheckLineEvents, the error bits now come from one call. Because the helper returns a whole mask, I assign it rather than OR each bit. I still need to check that nothing earlier in CheckLineEvents sets events.errors before the counter block. If something does, the result has to be ORed in instead. Edge cases stay as before. The first successful query only records a baseline, and an unsupported ioctl skips the block entirely. A counter that wraps or goes backwards still shows as a change, because the test is inequality, not "greater than".

For the open failure, I will drop the inline stat and getgrgid code, along with the grp.h include. Instead I will ask the shared permission helper to inspect the device and phrase a hint. The port listing or other callers probably use the same diagnosis, so messages should agree. If the helper has nothing to say, I append nothing instead of a generic "often dialout" guess. The plain path-and-errno text stays.

The test should start from all-zero counters and feed single changes. A UART overrun must give CE_OVERRUN, and a kernel buffer overrun must give CE_RXOVER. Parity and frame together must give both bits, and a break must give CE_BREAK. Changes in dcd and rng alone must give no error bits. It also needs the test target to include the device header.